When ifvec's --format=json output is fed back as input, the reader does not recognise it, so the user gets a confusing failure instead of a clear reason. The reader should spot a line opening JSON output, refuse it, and say plainly that JSON output does not read back, naming the list views that do. The file's header comment should mention this case too.

The reader matches the start of each input line against a table built in line_heads(). That table holds the count header, the empty mark, the --counts lines (the single-type keyword, "total " and each type's keyword), and each bitmap type's dump header. Each entry carries a line_head::kind, and a switch on that kind decides what happens. For the --counts view it already fails through fail_on with a message that names read_back_views(). A "{" opening JSON output matches none of these heads, so it falls through to whatever the reader does with an unrecognised line. That is probably a less helpful error that says nothing about the format being the problem.

The simplest fix follows the --counts pattern. I add a json_view kind, a table entry for "{", and a case that fails with its own message, passing false just as the counts case does. I keep it as its own kind rather than reusing counts_view because the wording differs: JSON is refused because it is not a read-back format, not because it leaves out member names. Heads are matched on trimmed text, and the header comment says blanks around such a line are allowed, so an indented "{" should be caught as well. That is worth checking. The header comment gets a new entry for the "{" case. A test should feed a line starting with "{", alone and after list output, and pin the message text.